The kestrin certificate manager and the velunor service each carry their own copy of the logic that finds the program directory and the certificate store. That logic covers the executable's location, the command-line overrides and the default certstore folder. The two copies can drift apart. Both programs should resolve these locations the same way from a single shared place, and their behaviour should not change.

Today this main() defines its own ExecutableDirectory, which reads the /proc/self/exe symlink and falls back to the absolute parent of argv[0] if that fails. It then makes program_dir absolute, using the --program-dir option when one is given and the executable directory otherwise. cert_store is the option value if set, else program_dir / "certstore". The velunor main has the same code almost character for character. I want one implementation in shared/, next to cert_store.h, exposed as ResolveProgramLocations, which takes argv0, the program-dir option and the cert-store option and returns a ProgramLocations holding both paths. Both mains keep const references with their existing names, so the is_directory check and the code below it stay untouched.

The shared function has to keep today's behaviour exactly. An explicit cert store is not made absolute and is not joined to program_dir. A relative --program-dir is made absolute. The fallback still matters where /proc is unavailable. I still need to add the new header and its source, and wire them into both targets' build rules. Tests should pin down the override precedence for each path, the certstore default beneath the resolved program_dir, and that program_dir always comes back absolute.